Saved and restored window positions come back wrong. Applying a stored rectangle to the main frame sizes the client area instead of the whole window, so it drifts by the title bar and borders. New MDI children also all open stacked at the top-left corner and hide one another. The restored frame's outer geometry should match exactly. Each new child should open offset down the diagonal from the last one and stay fully inside the visible area.

Today the frame's geometry is probably set with setGeometry, which positions the client rect. A saved frameGeometry rectangle therefore comes back shifted or grown by the decorations. I'll add a helper, SetOuterGeometry, that treats the rectangle as the outer frame. It can adjust for the frame margins once the window is native, or it can resize and then move. New MDI subwindows are left where QMdiArea puts them, which here seems to be the origin. The area's own cascade would rearrange every window, not just place the new one. So instead I'll add PlaceNewChild, which steps a new child along the diagonal by a fixed amount. When the next step would push the child past the viewport's right or bottom edge, it wraps back to the start, so the child is never clipped.

The test pins both behaviours down. Frame: after show, frameGeometry equals the requested 700×500 rectangle at the origin. Children: twelve 300×200 children go into a 500×400 area. Each one must fit inside the viewport. The first sits at (0,0). The second has a positive x offset equal to its y offset. The wrap-around must not collapse the positions, so more than four distinct positions have to appear.